The form window's message handler carries the copy button's context menu itself. It handles WM_CONTEXTMENU for the button, forwards WM_MEASUREITEM and WM_DRAWITEM for the menu's owner-drawn recent colours, and routes WM_SYSCOMMAND to the loupe by hand. This makes the window's switch grow each time a part needs a message, and it mixes the menu's own behaviour into the window. The copy menu should own the messages it depends on, and the window should only supply what to show and act on what the user picks. Behaviour seen by the user should not change.

Today FormWindow::HandleMessage has cases for WM_CONTEXTMENU, WM_MEASUREITEM/WM_DRAWITEM and WM_SYSCOMMAND. OnContextMenu checks that the source is Control(kCommand1) and otherwise falls to Default. It then asks the form for Command1_ContextMenu, decodes the screen point with GET_X_LPARAM/GET_Y_LPARAM, calls copyMenu_.Show and dispatches the choice. OnMenuItem passes the item messages to the menu, and OnSysCommand asks the loupe first. CopyMenu is default-constructed and only knows how to show and draw.

I want CopyMenu to become a MessageOwner that the window registers through AddOwner, along with the loupe. The window's special cases then go away. The menu still needs the form's contents and a way to report the choice, so I'll give it a small client interface that FormWindow implements privately. It has two calls: one returns the contents, or nullptr, in which case the menu does not open, and one receives the chosen item. I considered handing the menu a reference to Form directly. That would tie it to Dispatch and to the form's click handlers, which belong to the window. The menu takes the window's DisplayScale by reference, so a later DPI change is seen, and it takes the owner and button through Attach after the controls exist in OnCreate. The local PopupMenu wrapper can go in favour of the shared Menu handle, and windowsx.h moves with the point decoding.

There are edge cases. WM_CONTEXTMENU from any other control must stay unowned so the text box keeps its own menu. A dismissed menu (Kind::None) must not call the client. The result should be 0 for the context menu and TRUE for the item messages. A test should pin down that only the button's context menu is claimed, and that item messages which Measure/Draw decline are passed on.